Serializing large arrays of one-byte integers, such as byte strings or blobs, is slow because every byte is turned into its own element value and appended one at a time. Such arrays should serialize quickly, producing exactly the same output bytes as today.

Right now Append handles FixedArray, VariableArray and Set the same way. It loops over v.count, asks ElementAt to build a Value for each index, and recurses with depth + 1. For an array whose elements are one-byte integers that are stored only in v.bytes, each byte costs a Value construction and a recursive call, which is wasteful. I want a fast path: when the array has no materialized elements, its unrenamed element type is an Integer of size 1, and v.bytes holds at least v.count bytes, I copy the first v.count bytes into out directly.

I limit this to size-1 integers so that byte order and padding never come into it. Wider integers or other element kinds still go through the per-element path. I also check depth < kMaxDepth. The slow path would fail for elements at depth + 1 once the depth limit is hit, so guarding the fast path keeps it from accepting input the old path rejects. The bytes.size() >= count check avoids reading past the buffer. Tests should check that the output is byte-for-byte identical to element-wise serialization, including empty arrays and renamed element types, and that short buffers still take the normal path.